Closing a module with a base-info panel is slow. The watchdog page's heartbeat thread is not asked to stop along with the other panels, so its pause runs out before the close moves on. Every panel's threads, including those of owned pages, should be told to stop first and then waited for together, so the close finishes promptly.

Today CKVLP7000SBaseInfo keeps its board, filter, send and watchdog pages but uses the base class's RequestStop without overriding it. StopEntryPanels asks every panel to stop, yet the request never reaches these pages. The watchdog's heartbeat thread only ends later, when its page is destroyed. The base class is gaining a virtual WorkerThreadsEnded so that the close can call platform::WaitPumping once over all panels rather than joining them one at a time. That shared wait works only if a composite panel reports its owned pages too.

So the tabbed panel overrides RequestStop to call the base version and then forward to each non-null page. It also overrides WorkerThreadsEnded to return true only when its own reconnect thread and every existing page's threads have ended. Pages that were never built, or failed to build, stay null, so both overrides skip null pointers. This follows the same forwarding pattern as CKVLP7176S and CKVLP7199S. The header has to declare both overrides. A test should close a module while the watchdog heartbeat is running and check that the close returns without waiting out the heartbeat pause, and that afterwards every thread reports ended.